A few lines in this web-view helper source run past the project's line-length limit and stand out against the surrounding code, which is already wrapped. They are the send-message script constant, the JS-ready script constant, the modifier check in WebViewTakesKeyEquivalent, and the trailing-filename check in BuildLocalFileUrls. They should be rewrapped to match the rest of the file so the formatter stays quiet and later diffs stay readable. The behaviour must not change at all: the injected JavaScript strings must be byte-for-byte the same, and the key-equivalent and URL-building logic must give the same results.

Most of this file already wraps long initialisers onto a continuation line with a four-space indent. kViewportScript is an example: it chains string literals with VZ_BLANKS padding macros across several lines. kSendMsgScript and kJsReadyScript do not follow that. The first sits entirely on the declaration line. The second aligns its continuations under the opening quote, which pushes them far to the right. Two conditions are also written as single long lines: the command-key test in WebViewTakesKeyEquivalent and the suffix comparison in BuildLocalFileUrls.

All of this is layout only. Adjacent string literals and the VZ_BLANKS31/33 macros concatenate at compile time, so breaking the literal sequence at a different point leaves the resulting char array unchanged, as long as I keep every literal and macro in the same order and add no characters inside any quote. The most likely slip is in kJsReadyScript: dropping or reordering a VZ_BLANKS33 or VZ_BLANKS31 between pieces would alter the script. For the two conditions I only break after the || and && operators, keeping the existing parentheses, so precedence and short-circuit order stay as they are. In the BuildLocalFileUrls check, the size guard still runs before path.compare, so the subtraction path.size() - name.size() cannot underflow.

I could hand-tune each spot differently. Matching the style the formatter already gives kViewportScript is better, because a later formatter run will then leave these lines alone. I won't rename anything or touch the padding macros, since their width is probably intentional and depends on how the script is consumed. That is unclear here, and it is no reason to change them.

No other file needs to change for this. A test that fits would compare the final contents of kSendMsgScript and kJsReadyScript with the previous strings. It would also check that WebViewTakesKeyEquivalent returns true when the command flag is absent and when shift, option or control accompany it. Last, it would check that BuildLocalFileUrls still strips a trailing file name from the path and falls back to ContentRootOf otherwise.